When the font dialog is opened a second time, it can carry over the face or height from an earlier session, for example one that was cancelled. Pressing OK without choosing anything then stores that stale font. Each opening should start from a clean state, so an empty selection stores nothing.

OnInit gets the DC of the dialog's parent, lays out the controls, calls ResetFontList, takes FontDialogDescription from the parameter, fills in a default FontAsciiBase and fills the sample letters. It never touches SampleDescription. That structure probably has file or static lifetime, because whatever an earlier dialog read into it is still there on the next open. The OK path probably copies from SampleDescription, so a cancelled dialog's face or height can leak into a later OK where the user picked nothing.

The fix is to zero SampleDescription in OnInit, next to ResetFontList and before anything fills it. Clearing it on cancel or on close would miss other exit paths, while clearing at init covers every way a dialog can end. I still need to check that the OK handler treats a zeroed description, with an empty face and zero height, as "nothing selected" and does not store it. I also need to check that no code runs before OnInit and expects the old contents. A test should open the dialog, select a font, cancel, reopen, press OK, and confirm the stored spec is unchanged.